The pointer-path test and the uncomposited test each build, by hand, a desktop-type GTK window that covers the screen under the program's window, counts the button presses it gets, and waits up to 30 s for it to be mapped. The two copies have already drifted apart: one paints plain green and its colour check hard-codes "0,191,0", the other paints nothing. Any fix to how the window is created or waited for has to be made twice. Both fixtures should share one owned window, with the same behaviour, that is destroyed cleanly in TearDown.

In SetUp, PointerPaths creates a toplevel titled "below" with the desktop type hint, sized 1280x1024 and moved to 0,0. It connects a button-press handler that bumps below_presses_ on GDK_BUTTON_PRESS, shows the window, and pumps GTK events inside shell::testing::eventually until the window is mapped or 30 s pass. TearDown destroys the raw GtkWidget* if it is set. Uncomposited does the same, and also makes its window app-paintable and fills it with #00bf00. Its colour checks then compare against the literal "0,191,0". This is plain duplication, and the copies already differ.

I will move the window into the shared test support next to ProgramWindow, as a small class. Its constructor builds and shows the window with the green paint and the press counter. shown() does the 30 s mapping wait, presses() reads the count, and the destructor calls gtk_widget_destroy. The "r,g,b" string becomes a constant on the class so Uncomposited stops repeating it. Copy is deleted, because the press handler is connected with `this` as user data, so the object must not move once it exists. That is why each fixture holds it in a std::optional, uses emplace() in SetUp, and calls reset() in TearDown. A unique_ptr would also work. The optional keeps the object in place without a heap allocation, and it still lets SetUp build the window only after gtk_init_check succeeds. Making it a plain member would not allow that, since GTK must be initialised first.

In PointerPaths, below0 and the polled value inside pump_until read below_->presses() instead of the old int member. The GtkWidget* and the counter members go away, and the file gains <optional>. Uncomposited gets the same treatment, and its desktop_colour and page_drawn use the shared constant.

One behaviour change is deliberate: the PointerPaths window is now titled "desktop" and painted green instead of being left unpainted. It is still a desktop window under everything, and the test only counts presses on it, so this probably does not matter. Still, I should check nothing matches windows by the title "below". Order in TearDown stays the same: the harness is reset first, then the window. If shown() fails, the ASSERT aborts SetUp while the optional still holds the window, so TearDown's reset() still destroys it.

No new test is needed. The two existing suites are the check. PointerPaths must still tell a press that reaches the window below from one on the page. Uncomposited must still read the desktop green at uncovered points and count desktop presses exactly as before.